Profiles and saves are always read from and written to the working folder (Data//Profiles.Txt and Data/Save/). They belong in the player's own folder, so that installs in read-only locations work and each user keeps their own progress. Start-up should be able to point the profile manager at that folder.

Today the profile manager's profilesFile and saveFolder come from the kProfilesFile and kSaveFolder constants, which are relative to the working folder. Nothing can change them once the singleton from Instance() exists. Start-up now has a paths object that knows the user folder, so the manager needs a way to take a profiles file path and a save folder before LoadProfiles runs. I'm adding a small setter, SetFiles, that moves both strings in, and I'm updating the Instance() comment to say the working folder only applies until start-up names the player's folder.

I'm not changing the constants or the constructor. Both stay as defaults, so tests and tools that build a manager with explicit paths keep working. The save folder must end with "/", because callers probably append file names straight onto it. I'm leaving that as a documented contract rather than a normalisation. Start-up has to call SetFiles before LoadProfiles. Whether the save folder gets created when it's missing still needs a look.

A test should set both paths, then check that ProfilesFile() returns the new path and that loading and saving go to the new locations.